On this page of the corporate return, a row added in a list dialog and left empty stays in the list after the dialog closes. The balance-sheet page and the 1120 main page already drop such rows. All corporate list dialogs should behave the same way.

TFm1120M3p1_08::OpenList builds a TGridDialog, wires in DmCClc and the recalc callback, shows it, and then calls RaiseRecalculate. It never packs the calculator's table. TFm1120BalSheet::ShowList and TFm11201::ShowGrid contain nearly the same code plus a Pack of calculator->Table(). That is why only this page keeps blank rows. Adding the missing Pack here would fix it but leave three copies that already differ. I would rather move the sequence into one ShowCorpList helper next to CorpDetailPage in the corp page definitions. That helper returns early when DmCClc or the calculator is null, packs the table when there is one, and has the page raise its recalculation. All three callers then become one-line forwards.

The helper's header needs forward declarations for TParvenForm, TSEdit and TclcSchedule. Its source needs the grid-dialog and calc includes. TFm11201::ShowGrid gains a null guard it lacked, and it still sets focus before the call. A test should add an empty row on this page, close the dialog, and check that the row is gone and the page recalculates. It should also check that a null calculator opens no dialog.